The scan engine gives up too easily and ends jobs badly. One failed status, image or delete request ends the job, when a second try would usually succeed. If the user stops a scan, or a status request fails, the scanner may still be finishing the sheet in its feeder, and pages it reports afterwards can be lost when the session ends. The scanner also stays in session while the job PDF is built. Existing files are silently overwritten. I want one retry per request, a complete drain after a stop, the session ended before long post-processing, an option to keep existing files, and configurable file syncing.

Today RunJob handles an abort by calling StopScan, waiting stopWait, taking a single GetStatus and draining up to the count it reports. A poll whose response is not a success sets the application error and breaks out without ever stopping the scanner. From there the job drains, waits for the download threads, runs the pages-saved hook, asks for one more status and calls EndScan. Each image, metadata and delete request is tried once. ScannerSilent_ only records that an image request got no reply after a stop. Page files follow the pattern, and a name without a time stamp overwrites whatever is already there.

There are three separate causes. First, nothing retries, so a single transient failure becomes a pop-up and ends the job. Second, the stop path assumes the scanner has stopped once stopWait has passed. A scanner can keep feeding after the stop, and any page it reports later goes with the session. The failed-status path is worse because it never stops the scanner at all. Third, the hook runs before the session ends, so a slow job PDF keeps the scanner busy for no reason.

I will use the shared retry rule from request_rules with a retryWait in EngineTiming, as the other client will do through SendRepeatingOnce. I won't write a second retry loop inside the engine. The job's polls go through a new PollStatus, which tries twice. The public GetStatus stays a single request, because manual mode's button should show exactly what one request returns. Image fetch and delete move into their own helpers, FetchPageOnce and DeleteFromScanner, so each attempt can be repeated on its own. SaveMetadataToDisk takes the page's final path so the metadata name follows whatever name the page actually received.

Both the abort path and the failed-poll path go into StopScannerAndDrain. It sets Stopping_, sends StopScan, waits, and then polls. Each successful poll raises the reported count, never lowers it, and hands out downloads, until the state is no longer "scanning". stopDrainLimit caps that polling, so a scanner that never reports stopped cannot hang the job. If a poll fails on both tries, the pages already reported are still fetched. If neither try gets any reply, ScannerSilent_ is set and the unfetched pages stay on the scanner. That makes ScannerSilent_ mean "while ending, no reply to either try", and I will update its comment to say so. In RunJob, the final order becomes: end the session if it is open, run the pages-saved hook, then send the completion event. The hook's comment has to describe that order.

For files, KeepExistingFiles makes a page or metadata file take the next free name (NAME-2.EXT, NAME-3.EXT and so on), and its SavedPage carries that name. Capform's window leaves the option off and keeps overwriting. SetFileSync injects a FileSync, defaulting to SystemFileSync, so tests can check how page files, metadata files and their folder reach stable storage. PartFileNames gives way to page_files.h. Diagnostic lines such as "Unable to write to disk" go out as a new diagnostic event, because Capform prints them on standard output and trevalon-scan on standard error.

Tests need to pin several things. A single failed request must recover without a pop-up, and only two failures should produce the existing messages. That means the status faults in the precedence test need times = 2, and the image failure count goes to 2. The expected saved-page sequence for a failed delete changes as well, and I need to check exactly why before settling that expectation. Further tests should cover: pages reported after a stop get saved; the drain ends by the limit; a failed poll stops the scanner; the session ends before the hook runs; and keeping files produces the suffixed names.